Browsing a finished scan costs more memory than it should. Every record handed to the program carries a hidden trailing part beyond the public FolderRecord layout. Every scanned folder also reserves room for enumeration state, even though most folders are never opened. Records should be exactly the public layout, and folder bookkeeping should cost nothing until it is used. The public behaviour must not change: the folder list in pre-order, the top record above the searched folder, children in their original order, and null for anything that is not one of the store's folder records.

Today each record the store makes is a private Record: the public FolderRecord followed by a Dir pointer, a magic number and a flag for the top record. Validate accepts a pointer only if the m_records arena contains it and the magic matches. It then uses the trailing fields to tell the top record, a folder and a file apart. Folder records are made one at a time by FolderRecordOf and cached on the Dir. The first enumeration of a folder builds an array of FolderRecord pointers on the Dir, making each file record with its own allocation. The Dir itself carries path, record, cursor and childRecords for every folder in the tree, whether or not the program ever looks at it.

I want the records to be exactly the public struct, and I want that per-folder state off the Dir. I will build all folder records at once into one array in pre-order, kept alongside a parallel vector of their Dirs. Identifying a folder record then becomes arithmetic. If the pointer is at or above the array base, an exact multiple of sizeof(FolderRecord) away, and at an index below the count, it is a folder record, and the vector gives its Dir. This replaces both the magic and the Contains check. I could keep a map from record to Dir instead, but that would cost per-folder memory again and a lookup on every Next, while the array gives both for free. The folder list itself becomes a loop over the array.

The per-folder extras (own record, file records, path, the two cursors) move into a small struct that hangs off the Dir through one pointer. It is allocated from m_texts the first time it is needed: by PathOf for each ancestor on the chain, and by MakeFolderRecords for every folder. When a folder is first enumerated, its non-folder children get one contiguous block of records in child order. Next walks the children and returns either the child folder's record or the next file record, advancing a separate file cursor. First must reset both cursors, or a second enumeration would run past the file block.

Rejection still works because of allocation order. Top and the file blocks come from m_records after the folder array, so they sit beyond its end and fail the index bound. To keep that ordering, Top, First and Next all call MakeFolderRecords before anything else. Null fails the base check. The top record is recognised by identity before FolderOf runs, and its single child is m_folders[0], the root, since pre-order puts the root first. File records now reach null through FolderOf rather than a missing Dir. Fill also sets folderCount and fileCount to zero explicitly for files.

Elsewhere, the Dir definition probably needs its old path, record, cursor and childRecords fields replaced by the single records pointer. Anything else that read d->path directly still needs a look, because it must go through PathOf now. The header comment and the First/Next contract wording change to say a non-folder record yields null. The scanner's node name changes land alongside; Fill only uses Name(), so it is unaffected.

Tests should pin down several things. FolderList returns the same pointers as walking from Top, in pre-order. Enumerating a folder with interleaved folders and files yields them in child order. Calling First again repeats the same sequence. First and Next return null for a file record, for a pointer offset into the middle of a folder record, for a foreign pointer and for null. A folder with no files enumerates only its subfolders without touching a file block.